In the open-IM dialog, each row has an icon and a button with the same name. When the button has keyboard focus, its focus frame can cut into its label, so the text is no longer whole. The button's text should sit fully clear of a frame on both sides. A test should make sure the label keeps fitting, so this does not come back unnoticed.

The dialog test already finds a row's icon by name (ueid_usr-olivia), takes the sibling at index 1 of its parent container as the button, and checks that the two share a name. Nothing checks how the button's text sits inside its box. A focus frame drawn along the edges will clip or overlap the label unless the label has padding on both sides and the text fits between that padding. The fix itself is probably in the skin or the button's attributes. The test should pin down the geometric condition, not a screenshot.

I'll add a small helper, TextFitsInside. It takes the control's Label interface, selects the font the paint manager resolves for the label into a DC, and measures the text with GetTextExtentPoint32W. It then restores the old font and releases the DC. It returns true only when both the left and right text padding are positive and the text width plus both paddings fits within the control's current position width. Checking only the width would pass an unpadded label that the frame still overlaps, so the positive-padding condition matters. The check runs before the click that closes the dialog, while the button still has its laid-out position.